The wide memo control only gives the plain edit behaviour: text changes, hints, caret access and Shift+Enter handling. Mouse and keyboard events inside it do not reach the wide event handlers the way they do for the other wide controls. The memo's class should be the "custom" base class, named like the other reworked wide controls, and should report keyboard, character and mouse events the same way they do. Code built on these controls can then treat the memo the same as the edit, list box and combo box.

Today the memo class derives from QPlainTextEdit and TDocumentMemo. Its constructor connects textChanged to Changed, and only when not Editing(). It forwards hints, turns update batching into setUpdatesEnabled, and rewrites Shift+Enter through PlainEnterForShiftEnter. Nothing connects it to WireWideEvents. The edit, list box and combo box are being moved to TUniCustom* names and wired to that helper, so the memo would be the only one left with its old name and no wide event reporting.

I rename every definition to TUniCustomMemo and add one call in the constructor. QPlainTextEdit takes its mouse input on the viewport, not on the widget, so I watch viewport() as well. The list box does the same. I call WireWideEvents(*this) with its default argument, as the edit does, not with false as the list box and combo box do. That is probably the right choice for a text editor, but what the flag means still needs a look. A char filter like the combo box's is not needed here.

The header has to rename the class and keep the Changed signal and the overrides. Every user of TUniMemo must move to the new name, or a thin TUniMemo subclass must keep existing code compiling; which one is better still needs checking. Watching the viewport must not break the existing keyPressEvent override, so Shift+Enter still has to turn into a plain newline. A test should pin that down. It should also check that a key press and a mouse click on the viewport each reach the wide event handler once, not twice, and that changes made by program while Editing() still emit no Changed.